In the window benchmarks, the run where the file is found at once does not go through the benchmark's own dialogs. A box that pops up there is shown for real and stalls the run. It should be counted instead, as in the chooser run.

Today main picks between two EditorWindow constructors. With the chooser, it passes StartUpPlaces{dir + "-empty", dir} and `through`. Without it, it uses the (qtArgc, argv, dir) form, which never gets `through`. That form probably uses the real dialogs directly, so `through.real = &w.dialogs` has nothing to forward from, and a box is neither counted nor kept from showing. The win32 benchmark has the same split: its non-chooser Program takes no dialogs at all. So both paths should use the one constructor that takes places and dialogs, and only the places should differ.

I'll put the choice of places on ThroughTheChooser as a static Places(dir, chooser), since both benchmarks already share that header. It returns root dir + "-empty" with the chooser, or dir without, and workingDir dir either way. The header comment should say that with the file found at once no box is expected, and one that comes is counted. I still need to check that the places-and-dialogs EditorWindow constructor sets up QApplication just as the dir form did. A test should pin down that a non-chooser run reports zero boxes.